The calculator still treats large parts of the number library as optional. sqrt, ln, log, power, exp and the trigonometric functions, atan2, and to_char/to_number with number format models each check at run time whether the library provides them. If not, they fail with "not available in this build". The library we build against always provides all of these. So the checks are dead code, and the tests that skip when a feature is "unavailable" can hide real breakage. One-argument to_number can also read text two ways depending on the build. These functions should always be available, and the tests should always run.

Today number_function has a small need lambda that calls fail with the function name plus "is not available in this build of the library" when a presence flag is false. Each of the flags, has_lnxsqr, has_lnxln, has_lnxlog, has_lnxpow, has_lnxbex, has_lnxqtra, has_lnxqtri and has_lnxatn2, comes from optional_symbols.hpp. to_char and the two-argument to_number go through need_number_models, which checks has_number_printing or has_number_reading. One-argument to_number branches on has_lnxcpn. When the reader is missing it falls back to read_number, which the comment describes as plain decimal text only. Otherwise it calls lnxcpn with the default language's info and requires the whole text to be consumed.

The library these builds link against always carries these entry points, so every one of these guards is always true in practice. Keeping them costs more than a few branches. The test file has an unavailable helper that looks for "not available in this build" in the error output, and the tests that use it call GTEST_SKIP. A broken or unlinked function would therefore show up as a skipped test instead of a failure. The to_number fallback also gives the same expression two possible meanings: read_number ignores the language's decimal character, while lnxcpn honours it.

I could keep the header and make the flags constant, but that leaves the dead branches and the skip logic in place and keeps suggesting the functions are optional. Instead I'll drop the include, the need lambda and every call to it, and need_number_models together with its declaration in the class. One-argument to_number then always goes through lnxcpn. I keep the empty-text check, the consumed-equals-size check, and the is_infinite range check after it. The branch also loses the specific "more than 40 significant digits" message that only the read_number path produced. That text is no longer reachable from this spot, so any test that expects it needs a look. Whether read_number and optional_symbols.hpp are still used anywhere else also needs checking before deleting them. The build files may reference that header or a source that defines the has_ functions.

The domain checks stay as they are. sqrt still rejects negatives, ln needs a positive argument, log rejects a base that is not positive or equals 1, power still raises division by zero for a zero base with a negative exponent, and a negative base needs an integer exponent. Integer exponents that fit in int32 still go to lnxpow and the rest to lnxbex. Only the presence guards in front of them disappear, so the error messages users see for bad input do not change.

In the tests, unavailable and its three uses go away, so NumbersPrintedUnderModels, NumbersReadUnderModels and Transcendental always run. Since sqrt is now always available, I want a stronger check than the single sqrt(2) to 35 digits. I'll use a seeded generator for a hundred random integers. For each I compute GMP's integer square root of v times 10^64, add 50 and divide by 100 to round half up, and compare the text against round(sqrt(v), 30). That needs a forward declaration of decimal_text near the models section. The list of bad inputs that must fail stays as it is.

Separately, main_of is picking up a check that output was actually written. It flushes Output, tests ferror on stdout and reports "tavo: cannot write the output" with status 1. A test runs the binary with stdout sent to /dev/full. That work is independent of the evaluator change but lands alongside it.